Evaluating a filter expression once per record resolves each field reference through a hash-map lookup keyed by node pointer. A filter names only a few fields, so this per-record hashing is needless overhead. Field-node resolution should become cheaper per record, with unchanged results.

Today FieldOf looks up the node's address in fNodeFields, an unordered_map from const TFieldNode* to TField*. On a miss it resolves the field through GetField by the node's FieldName and stores the result. FieldOf runs for every field node on every record. The node-to-field map stays tiny because a filter references only a handful of fields, so hashing a pointer on each call costs more than needed. I will replace the map with a sorted vector of pairs, declared in the header as TNodeField, and search it with std::lower_bound. That means a few adjacent comparisons in contiguous memory. The header needs <utility>, and this file needs <functional>.

Raw `<` on unrelated pointers is not guaranteed a total order, so the comparator uses std::less<>. On a miss, the lower_bound position is also the insertion point, which keeps the vector sorted without a separate sort step. Insertion into a vector is linear, but it happens once per distinct node. Any code that clears or iterates fNodeFields probably still works, since a vector has both operations, but that needs a check. Tests should confirm that repeated evaluation returns the same TField for the same node. They should also confirm that several distinct nodes, inserted in arbitrary address order, each resolve correctly, including nodes that name the same field.